When a document is open and text copied in another program comes in, the copy replaces the document. The opened file is lost, along with the place reached in it. The copy should instead be read on its own, in between. Once it has been heard, the document should be back in the window with its place kept and offered again. Speak should then read the document, not the copy.

There is a second problem. When the only place kept is the first sentence, the reader still offers to continue from it. That offer is pointless, since continuing from there is just Speak, and it should not appear.

Today the session follows a single document. setDocument swaps in whatever it is handed: it disconnects the old change connection, stores the document, file and title, and recomputes the text. A copied text therefore displaces the open document entirely, and nothing remembers what to come back to. The place of reading is kept per document and is offered through continueOffered. Nothing seems to stop that offer when the kept place is the very start, where continuing means the same as Speak. I still need to check where the offer is decided and rule out the first sentence there.

I could push the copy into the editor as plain text, as copies already are. That is exactly what loses the file and its place. Instead I will keep the main document aside as a small record of document, file and title, held in an optional. The copied text goes into a QTextDocument owned by the session. I will split the wiring out of setDocument into a follow step, so that setDocument clears the remembered main document while the aside reading reuses the wiring without doing so. Before switching, the main document's place is saved. A second copy arriving during an aside must not overwrite the remembered main document with the first copy. The stored document pointer may also be gone by the time we return, so I will check it before following it again.

Every explicit way of starting to read should first return to the main document: Speak, speak-from, a range, and continue-from-place. Going back a sentence during an aside must stay inside the aside, so it will call the internal part-speaking path directly. When the aside reading ends, the session must also return on its own; I still need to find the right hook for that in the piece-ending code. The tests should pin several things. During the aside, the title is the copy and the session reports reading aside. Afterwards the document's text and length are restored and the kept place is offered once more. Stopping after the first sentence and reopening the same text produces no offer.